The imaging lane-path tests no longer compile with clang 14, so that compiler cannot build the suite at all. Several tests loop over width/height pairs with structured bindings. In at least one, the resize test, those names are then used inside a lambda that captures by reference, and clang 14 rejects capturing a structured binding. The tests should build on clang 14 and on newer compilers alike, and they should check exactly the same sizes and bytes as now. Coverage must not change. Only the way the loop variables are named should.

Several tests in this file iterate over an initializer list of `std::pair` sizes with `for (auto [dw, dh] : ...)` or `for (auto [w, h] : ...)`. The clearest case is `ResizesMirrorsAndTurns`. There each `dw` and `dh` feeds a label string and then a `[&]` lambda passed to `same_everywhere`, and that lambda uses them to size `dst` and call `is5_ResizeImage`. Naming a structured binding inside a lambda only became valid in C++20, and clang 14 does not support it, so the build stops on that capture. The same limitation turns up in another file, where a loop over `layers` hands `layer` to a callback lambda. That file is being reworked the same way, with a plain reference pulled out of the map entry.

The fix I want keeps each loop header iterating the same list, but binds each element as `const auto& size`. The first statement of the body then declares ordinary locals, `const int32_t dw = size.first, dh = size.second;` (or `w` and `h`). Ordinary variables can be captured by any compiler, and every later use in the body keeps its existing name. Nothing downstream has to change. I could instead write an explicit init-capture on the lambda, `[&, dw = dw, dh = dh]`. But that clutters each call site and only works where a lambda exists, and it is easy to miss when someone adds a new capture later. Indexing through `size.first` everywhere would also work, but it makes the arithmetic in the triangle tests harder to read. Plain locals are the smallest change and read the same as before.

In `ResizesMirrorsAndTurns` the inner loop currently has no braces, because its body is the single `same_everywhere` call. Adding the declaration makes the body two statements, so it needs braces. Without them, the declaration alone would form the loop body and the call would fall outside it. The outer `for (int32_t code ...)` still covers only that inner loop, so the following `bpp`/`turn` loops keep their place. The pair elements are deduced as `int`, and I am narrowing to `int32_t`, which should be the same type on the targets we build for. The values are small either way.

I am applying the same pattern to `TriangleHalvingIsTheTwoPassArithmetic`, `TriangleDoublingIsTheTwoPassArithmetic` and `TriangleShortcutsAreTheGeneralPath`. Parts of their bodies may use `w` and `h` in lambdas too, or may come to, and I would rather the file use one idiom than have one loop that builds on clang 14 beside others that might not. I should also search the rest of the test tree and the tools for other structured bindings that are named inside lambdas, since the other file already shows the pattern is not confined here. I will put a short comment at the first site saying why the bindings are plain names, so nobody restores the structured-binding form later.

This is a change to how the tests are written, not to what they check. The size lists, seeds, expected return values and byte comparisons all stay as they are. The check that matters is that the suite compiles under clang 14 and still compiles and passes under the newer compilers we already use. The same tests should run with the same outcomes, each label still naming the right code and size, and each `dst` still being sized from the right `dw` and `dh`.